When a PNG cannot be read cleanly, libpng prints its own error and warning messages to the console. This happens with a bad header CRC, a truncated file, a damaged ancillary chunk, or a non-PNG file handed to the PNG reader during format fallback. Saving an image libpng refuses, such as a 32-bit grey one, does the same. The readers and writers already report failure through their results, so these messages are only noise. They should print nothing.

Both ReadStream and WritePng create their libpng structs with null error and warning handlers, so libpng uses its defaults. The default error handler probably writes the message to stderr before jumping back to our setjmp. The default warning handler probably just prints. The control flow already works: we recover through setjmp and return a result. The only problem is the output. It shows up in ordinary use, for example when a TIFF-looking file that holds no image falls through to the PNG reader and others during load fallback.

I could call png_set_error_fn after creation. Passing the handlers to png_create_read_struct and png_create_write_struct instead also covers anything libpng reports while it creates the struct. The error handler must never return, so it calls png_longjmp(png, 1) back to the existing setjmp and is marked noreturn. Warnings are for damage libpng works around and they change no result, so the warning handler does nothing. The same pair serves both reading and writing.

The test should capture everything printed around each call and expect an empty string. It needs a shared helper for that, probably also used by the image-file loading test. It should cover errors on read (a flipped header CRC byte, data cut 20 bytes short) and a warning on read (a gAMA chunk with a bad CRC). It should also cover an error on write: libpng refuses a Grey32 header. That last check must also pin SavePNG's existing -4 result, so that silencing the message does not change the outcome the caller sees.